The export test only compares the saved WAV against our own oracle. If the oracle and the writer share the same mistake in the header, the test still passes. The saved file should be checked by an independent reader, so a standard tool can confirm it opens as 8000 Hz, mono, 16-bit audio.

Right now SavesEveryRecordingUnderItsSaveName checks two things about the exported file. Its size has to be 46 + 6×1024 bytes, and its bytes have to match testkit::OracleRecordWav(First.Audio). Both checks are circular. The oracle is our own code, so a wrong sample rate, channel count or frame count in the header would slip through as long as the writer and the oracle agree. I want an outside reader to parse the file. Python's wave module is easy to reach and strict enough.

I'll build a python3 -c command that opens the file at Dir.File("out/") + A and asserts that (channels, sampwidth, framerate, nframes) equals (1, 2, 8000, 6 * 512). That frame count is one frame per card byte, and it matches the 6×1024 bytes of 16-bit data. I'll run the command with std::system and expect a return of 0, which means including <cstdlib>. The path is wrapped in single quotes. That is probably fine for temp dirs, but a path containing a quote would break the command. This also makes python3 a requirement for the test.